The custom parameter list reader and the SDO command list reader each carry their own copy of the same import guard. That guard clears the list, rejects files holding encoded INI values, and catches allocation failures from forged values. Keeping two copies in step is error-prone. I want one shared guard, so both readers reject bad files the same way with the same messages they show today.

Today CustomParaListReader::read clears paras and checks holdsEncodedIniValues on the settings file name. If it finds any, it sets the "cannot read" message and returns false. Otherwise it calls readList inside a try that catches std::bad_alloc, clears paras again and sets the same message. A forged "@Variant(...)" value can make the settings store ask for too much memory. SdoCommandListReader::read has the identical body with its own message. The duplication is the problem, not the behaviour. I'll route both through a shared readListGuarded that takes the settings, the target list, the translated message, the error out-parameter and a lambda that calls readList. A lambda keeps each reader's private readList unchanged. It also lets the guard work for different list element types, probably as a template in one of the manager headers already included; I still need to check that.

The include of <new> moves out with the try/catch. The guard must keep the order: clear first, check for encoded values before any read, and clear again after bad_alloc so nothing is half-filled. Tests should check that both readers still reject encoded files with an empty list and their own message, and still import clean files.